Markdown inline tokens get flattened to plain text in several places: image alt text, workbook cells and notes, slide paragraphs and headings. Each place has its own copy of the logic, and the copies disagree in small ways. I want one shared way to flatten inline text. Each export should state its own rules for links and images, so these outputs stay consistent and can't drift apart again.

The markdown heading header declares plain_text, append_plain_text and the InlineHtml enum. Their implementation sits beside the heading-anchor code. The workbook export has its own cell_text and note_text, and the slide export has its own paragraph_text. These copies differ. cell_text drops images and math. note_text writes the link href before the label and takes an image's content rather than its children. paragraph_text puts the href after the label. Only the markdown version recurses into image children and can keep raw inline HTML. Flattening text has nothing to do with heading anchors, so the header is the wrong home for it, and moving these declarations out also keeps the markdown headers focused.

I plan to move this into the shared text area, next to the UTF-8 and XML helpers being moved there, as one function that takes a rules value. The rules cover whether inline HTML is kept, where link targets go, and whether images are omitted or give their label. Each caller then names its own rules. Every user of plain_text and append_plain_text has to be updated: the alt-text renderer, the workbook heading, and the slide heading. Probably other callers exist too, and they still need a look. Tests should pin down the existing behaviour for each caller: the alt text keeps inline HTML, cells drop images, notes put the href before the label, and slides omit an empty href.